When a delay time is changed and then changed back to its earlier value, the effect pair switches the heard unit to the old settings within one sample. That cuts the delay's echoes off audibly. Returning to earlier settings should crossfade like any other structural change does.

In EffectPair::process, when the pending countdown reaches zero, I call update() on the inactive unit. If it reports a change, I start a fade to it. Otherwise I update the heard unit in place. The flaw appears when the user moves from X to Y and then back to X. After the first fade the old unit sits idle but still holds X. So when the settings return to X, its update() reports no change. The code then concludes nothing structural happened and updates the active unit, which holds Y, straight to X in one sample.

I want to keep update()'s return value meaning "my own settings changed". So I am adding a separate check: if the heard unit differs from the other, I restart the other's lines (restart(true) on both delay lines, under the lock) and fade over to it, as happens after a fresh change. For StereoDelay, differsFrom compares leftSeconds and rightSeconds. Every other Unit type used with EffectPair probably needs differsFrom and restart too, and that still needs a look. A test should take the delay time X→Y→X and check that the second return crossfades instead of jumping. It should also check that an update with no difference still goes through heard.update() without a fade.